Several source files no longer fit the project's narrower line-length limit: one-line function bodies, long arithmetic expressions and string concatenations run past it. The worst case is the sound synthesis file. Every sound is a list of tones written as designated-initializer structs, and each entry names every field in full, so the entries wrap badly and are hard to scan. I want all of this code to sit within the limit and each sound's tone list to read at a glance. Every sound must still render exactly the same samples as before.

In the synthesis file, `Render` takes a vector of `Tone`. Each `Synthesise*` function builds that vector from designated initializers naming `startMs`, `lengthMs`, `fromHz`, `toHz`, `amplitude`, `wave`, and sometimes `vibratoHz`, `vibratoPercent` and `pluck`. Most entries are plain held notes, so `fromHz` and `toHz` repeat the same number. Under the tighter column limit many entries spill onto a second line just to carry `.pluck = true`. A five-tone fanfare ends up ten lines of noise.

Re-wrapping these tables would only make them longer. The better fix is to make each kind of tone cheap to write. I'll add a small positional builder inside the anonymous namespace. It starts from a default `Tone`, sets start, length, both frequencies, amplitude, wave and an optional pluck flag that defaults to false, then returns the tone. A held-note form passes the same frequency twice. Vibrato is rare, used only in the die wail and the held high C, so it gets a separate wrapper that copies a tone and sets `vibratoHz` and `vibratoPercent`. Giving every note builder two extra trailing vibrato parameters would push more defaulted arguments onto every call. With these builders each sound fits on one to four lines. The order of arguments matches the old field order, so each old initializer can be checked against its new call by eye.

The risk is that the output changes. The builder starts from a default-initialised `Tone`, so every field it does not touch keeps its default member initializer, which is what the designated initializers already did for omitted fields. A tone without vibrato keeps `vibratoHz` at its default, and `AddTone` only applies the wobble when `vibratoHz > 0`. The noise crunch in `SynthesiseDie` uses 1 Hz for both ends, so it becomes a held note at 1 Hz. In the die sound and the fanfare's high C, the pluck flag has to go on the inner tone before vibrato is added. I'll check each of the six sounds field by field, including amplitudes and which tones pluck.

The rest of the file only needs wrapping. I'll expand `Samples` into a braced body. I'll break the `milliHz` interpolation, the vibrato `wobble`, the mix accumulation in `AddTone` and the sample conversion loop in `Render` at the operators. The arithmetic stays untouched, including the int64 casts and the order of multiply and divide, because reordering would change the integer rounding.

The other files need the same treatment. `CosineQ`, `NoiseBelow`, `BoxSums::Sum` and `CoversRect` get braced bodies. `SpiralPath`, `DrawStars`, `SetPixel` and the asset checks need their long expressions and finding messages split. While I'm in the picture header, `ReplaceColour` looks dead and `DitherPick` looks used only by the gradient code, so the first can probably go and the second can move into the picture source's anonymous namespace. I still need to search for other callers before doing that. One finding message in `CheckNoBodyColour` changes its wording to fit, so any test that matches that exact text needs a look.

For the test, I want a check that renders every `Synthesise*` function and compares the bytes, or at least a checksum and the length, against values captured before the rewrite. That pins down both the tone parameters and the untouched arithmetic in `AddTone`. A build with the formatter's column check enabled confirms the width goal.